A command longer than a packet can describe is not handled properly today. The packet's two length bytes can only say up to 65535, yet nothing stops a longer command from going out with a wrong length, so the calculator is handed a mislabelled packet. Such a command should be refused with a clear "too long" communication error before anything at all reaches the line, not even the command letter. A 65535-byte command must still go out whole. On the receiving side, an answer that arrives in small pieces must be accepted intact, and one that is shorter than its declared length must be refused and then accepted when it is resent.

Right now SendCommandPacket builds the frame inline: it decodes the escapes, then writes n/256 and n%256 as the two length bytes, the payload, and the Checksum8 byte. For n of 65536 or more, n/256 no longer fits in a byte, so the length on the wire is wrong while the full payload still goes out. I want the encoding in one place that refuses what it cannot describe. Encoding returns nothing for a payload that is too long, and the server raises a comm error with a "too long" text in that case. I split the work into PacketFor, which encodes and raises, and SendPacket, which writes and retries. That way a caller such as Execute can probably build the packet before it sends the command letter, so a refused command leaves the line silent. I still need to check that Execute really does it in that order. I also log the command only once it has encoded.

Receiving gets the same parser. The two length bytes are read one at a time, with a shared miss limit. After them the payload is read in one call for the bytes still needed, then the check byte. If the payload comes up short, ReadPacketOnce logs that it cannot get the packet and returns false, so the surrounding loop in ReceiveCommandPacket refuses it and waits for a resend.

The tests should pin down a few things. A packet written one byte at a time with small pauses must arrive intact and get a single ACK. A packet that declares 9 bytes but stops after 4 must get one NAK, with the log line appearing exactly once, and the full resend must then get an ACK. A 65536-byte Execute must throw a message containing "too long" and put nothing on the line. A 65535-byte packet must go out as 65538 bytes, starting with FF FF and then the first payload byte.